The main window and the info dialog each carry their own copy of the code that centres a window on the primary screen. Any fix or tweak has to be made twice and the copies can drift apart. Both windows should open centred through one shared piece of behaviour.

Right now the MainWindow constructor and the InfoDialog constructor each call QGuiApplication::primaryScreen(). If it returns non-null, they build a rect of the widget's size, centre it on the screen's availableGeometry and move the widget to its top-left. That is why each file includes QGuiApplication and QScreen. The code is identical apart from a comment. I'll lift it into a free function in ui_style next to the other per-widget helpers like SetTextColour, since those already take a QWidget*. Making it a QWidget base-class method would be heavier for no gain. The function returns early if there is no primary screen, so the null-screen case behaves as before.

Order still matters. MainWindow has to call it after setFixedSize so it centres on the final size, and InfoDialog calls it last in its constructor. Once the copies go, both files can drop the QGuiApplication and QScreen includes. ui_style.cpp gains them, and the header declares the function. Other windows that centre themselves by hand probably exist and need a look. A test should check that a widget of known size ends up centred within availableGeometry.